A mistyped flag or command on the converter's command line should be rejected with exit code 64. The error should name the closest real spelling ("did you mean --version?"). A stray bare word such as "conver" should fail with that kind of message rather than being taken as input or opening a window. "-h" should print the same help as "--help".

The option-key speller, TkvClosestOptionKey, already finds the nearest known key within a small edit distance, but its loop is tied to TkvOptionTable. I split the measure out into TkvClosestWord, which takes any candidate list. The same threshold applies: max(2, length/3)+1, compared strictly. TkvClosestOptionKey becomes a thin caller that still maps SourceN to Source2. This is better than writing a second distance loop for flags and commands, because option keys, flags and commands then all agree on what counts as close. The argument parser still needs a look so it feeds in the long flag names and the command names. For a first argument that is not a file, folder, mask or project, it should raise a usage error naming the suggestion.

The test extends HelpAndVersionPrintToStdout. It checks that "-h" prints the same output as "--help". It checks that "--verison" exits 64 with "did you mean --version?". It checks that "conver in" exits 64 with the full "'conver' is no file, folder, mask, project or command (did you mean convert?)" text. The existing check that bin/tabrix.ext was not created confirms nothing else ran.